The conference dashboard's display commands do nothing yet. Setting the matter text, switching to the speaker list page, and showing the welcome or farewell picture have no effect, so the public display beside the console never follows the meeting. Those dashboard actions should reach the display.

Today ConferenceDashAdapter implements SetDisplayMatterText, ShowDisplaySpeakerListPage and ShowDisplayWelcomePage as empty overrides. The header comment says the public display is "not part of the console yet", so the dashboard's calls go nowhere. Now the main form owns a DisplayAdapter, which it builds in the constructor before CreateConferenceDashboard and reaches through Display(). That adapter already has SetMatterText, ShowSpeakerListPage and ShowWelcomePage(bool farewell). So each override can forward to form_.Display(). This matches how ResetBatteryList already forwards through form_.Link(). I'm not reaching into the display state or window directly, because the adapter also owns the visibility and screen decisions.

The header swaps the empty inline bodies for declarations. The .cpp includes display_adapter.h. ResetVoteSerialNumber stays a no-op until the vote dashboard arrives. Display() dereferences display_ without a check. That holds because it is created before the dashboard, and in the destructor it is reset after dash_ and dashHost_.

A test should pin three things. Matter text passes through unchanged, the speaker list page gets selected, and the farewell flag reaches ShowWelcomePage as given.